The case table in the NotificationCenterTest test RegistrationsMatchByNameAndSenderWithNilForAny is hand-aligned into columns. That layout does not match what the project's automatic formatter produces, so formatting checks flag it. The table should follow the formatter's layout while testing exactly the same cases.

The table lists seven cases of registration name and sender, posted name and sender, and whether the notification is delivered. Each case sits on its own line, padded with spaces so the values line up under a comment row of column headers. The formatter probably does not keep that manual padding, so the file does not pass a formatting check. I could protect the table by turning formatting off around it. Instead I accept the formatter's output and keep the exemption-free approach: two brace groups per line with single spaces, and the seventh case alone on the last line.

The header comment stays, even though its columns no longer sit over the values. The values themselves must not change: the same seven tuples, in the same order, with the same delivered flags. Changing any one would quietly change what the test checks. The loop over cases and its assertions are not affected. Running the test again should give the same outcome as before, since its behaviour does not change.